Loading an offline CSV while a large item list is in memory stalls the GUI. Before the new file is read, the old records are freed on the GUI thread, and a million of them takes noticeably long. The window should stay responsive while the old list is dropped and the new one loads.

Right now StartLoadOffline calls ReleaseItems. That drops the references, sets the receive mode to Idle, and then clears items_ on the calling thread. The cost is in destroying every MenuItemType one at a time. Instead, I want ReleaseItems to hand the records back by taking items_ through std::exchange and returning the ItemList. StartLoadOffline can then pass that list to CsvLoadJob, whose worker clears it first, before it reads the CSV.

Other callers that ignore the return value still free the records at once through the temporary, so their behaviour stays the same. I still need to check those call sites. The references have to be gone before the records move to the worker, and ReleaseReferences still runs first, so that holds. If the job is destroyed early, the worker still frees the list before it joins. A test should confirm that items_ is empty right after StartLoadOffline returns, and that the loaded rows still arrive through TakeRows.